The sound-slot assignment code makes raw POSIX calls of its own (renameat2, link, unlink) to move a file without overwriting an existing one. Platform-specific file handling should live in one place shared with the settings files, so slot assignment stays portable and doesn't keep its own copy of that logic.

Today the slot assignment file has its own anonymous-namespace MoveWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE when that flag is defined. If the call fails with EINVAL or ENOSYS, it falls back to link followed by unlink. Any other failure counts as "taken or nothing to move". Because of this it pulls in fcntl.h, unistd.h, cerrno and cstdio, which ties a plain audio module to POSIX. The settings side is getting a file_system header whose POSIX back-end gathers the file operations, so I am moving this function there with the same contract: false when `to` exists or `from` cannot be moved.

Here I delete the local copy and those headers and include settings/file_system.h. Callers probably resolve to tavrik::MoveWithoutReplacing, but I still need to check the namespace at the call sites. The build must link the POSIX back-end. A test should pin down three cases: a move onto an existing name fails and leaves both files intact, a move to a free name succeeds, and a missing source gives false.